Make iconv_text always release the iconv conversion descriptor it opens. Today it is closed only when the conversion loop runs to the end. An exception thrown partway through, such as an allocation failure while building the output, leaks the descriptor, and repeated failures keep leaking.

Right now iconv_text opens a descriptor with iconv_open. If that fails it returns the input unchanged. Otherwise it reserves and fills `out` while walking `src`/`left`, and it calls iconv_close only at the end, just before returning. Any path out of the function other than that end skips the close. The obvious one is an exception from reserve or from appending to `out` or the replacement text. An early return inside the loop would do the same, and the loop body still needs a look for one.

I want the close tied to scope rather than to one line. A try/catch that closes and rethrows would cover exceptions but not a future early return. A dedicated guard struct is more code than needed. So I'll hold `cd` in a std::unique_ptr<void, int(*)(iconv_t)> with iconv_close as the deleter, created right after the failed-open check. That way the -1 handle never reaches iconv_close. This leans on iconv_t being a pointer type, which it probably is on the targets we build for, and it needs <memory>. The trailing explicit close then goes away. A test should pin down that conversions give the same results as before, including replacement of bad input in both directions.